The simulator command-line tool can create a controller, show its info and registry, wipe the OS image area, and recover it. It has no way to make the simulated flash misbehave. To exercise the controller's error handling, I want a `talvon-sim fault` command. It should inject flash faults that apply from the next boot: an erase or program failure at an address, stuck bits under a mask (high or low), a chip that is never ready, or a chip without CFI. A `clear` option removes them all. It must also work on a controller that does not boot.

Run takes the command from argv[1], then loops over the remaining arguments. It accepts only --controller and --image, each with a value, and rejects anything else as an unexpected argument, exiting with 2 and printing kUsage. It then dispatches to helpers such as WipeOsArea and WriteOsImageFile, which act on the controller's files directly. A fault command needs free-form positional words like "stuck 0x1000 0xff high" or "never-ready 0 1". The current loop rejects those words.

I will gather positional words into a faultWords vector, but only when the command is "fault" and the word does not start with "--". That keeps the other commands strict about stray arguments. An unknown --option still falls through to the error branch. The words go as-is to a new AddFlashFault(*controller, faultWords, &error) helper. I prefer that to parsing every fault kind here, because the helper sits with the other controller-file operations. It can check arity, parse addresses and masks, and write into controller.json. Parsing the kinds here would duplicate the controller's own knowledge of the fault format.

The header comment and kUsage need the new syntax, and the success message should say the faults take effect from the next boot. AddFlashFault must reject an empty word list, unknown kinds, and wrong argument counts. It should also reject a stuck polarity other than high or low and malformed numbers, all with a useful error. Tests should pin down several cases. Positional words on other commands are still rejected. --controller still works when mixed with fault words. Each fault kind ends up in controller.json. `clear` empties the list. A fault set on a controller with an erased OS area still applies after recovery. I still need to check whether repeated faults at the same address replace or add to each other.